When a formula fails to parse, the defined names that the parser looked up and created while reading it stay in the workbook. A failed parse should leave the workbook exactly as it was, without stray names that the user never defined.

Today TFormulaConvertTextToInternal::Parse calls ParseFormula. If that throws, it only clears builder_ and rethrows. Any name that FindOrAddName added through model_->Globals->Names.AddIfNew on the way stays behind. The fix is to note the name count before parsing and, in the catch, cut the list back to that count. That needs two new members on IFormulaWorkbook, so TDzvSpreadsheet and the test workbook must both implement them. The spreadsheet forwards to a new TNameRecordList method that deletes from the end down to the count. It guards against a null model_, and a negative count is treated as zero.

I am deleting from the end rather than through DeleteName because DeleteName renumbers references. Names added during a failed parse are referenced by nothing yet, since the builder is thrown away, so plain Delete is enough and costs less. This relies on AddIfNew appending at the end, which I still need to check. A test should parse a formula with a new name followed by a syntax error and check that the name count is unchanged.